In a long transaction, each early write of a session's changed pages has to collect every changed page across all lanes, oldest first, and then skip the committed-structure pages that cannot go early. As the changed set grows, this walk costs more and more. Early writes should reach the pages that may go directly, BLOB pages first and then the least recently used new pages, without passing pages that must stay until commit.

Today `OldestFirst` merges the two lanes by `last_use_` into one vector of every page. `WriteEarlyPastBound` walks that vector and keeps unused pages that `set.Added` and `MayGoEarlyUnderMark` accept, stopping once it holds half the bound. A dirty set uses one lane, so its committed pages sit among the new ones. Each early write therefore allocates a vector of the entire set and passes pages it will always reject. BLOB pages are written once and never revisited, but they wait in the same order as everything else.

I want the dirty set to keep three lanes: committed structures, new pages, and new BLOB pages. That takes `kCacheLanes` to 3. The shared cache keeps its two lanes, and the session lanes reuse the values 0 and 1 alongside them. I am replacing the merged vector with a per-lane `VisitOldestFirst` that follows `oldest_[lane]` through `newer_` and stops once the visitor returns false. A batch can then end early without allocating a list of the whole set. A page's lane must be known when it enters the set, so the caller has to mark a page new before adding it. `ReleasePage` should also touch dirty pages so that recency is real. The existing list test moves to visiting `clTree`. A test should also pin down per-lane order and the early stop.